When a program cannot connect at start, its message box tells the user nothing useful about why. On Windows a program started from the desktop has no console, so the driver manager's diagnostic is never seen. The box should give the reason in plain Chinese for the common failures: data source missing, driver not loadable, server unreachable, bad credentials, timeout, or SQLite file unopenable. For anything else it should show the driver's own message. The reasoning needs tests that pin this wording down.

Today a failed Connect leaves its SQLSTATE-prefixed diagnostic records in SQLErrText and the native code in SQLDBCode, but nothing turns them into words for a person. I am writing a function that reads only the first record, meaning the text before the first newline. A record counts as stated when the character right after the SQLSTATE's width is a colon. Known states are IM002, IM003, 08001, 08004, 08S01, 28000, HYT00 and HY008, and each maps to a fixed Chinese sentence. I key on the SQLSTATE rather than on message text, because drivers word their messages differently.

SQLite reports a missing or unreadable file under a generic HY000 or S1000, so there I look at the low byte of the native code, where 14 is SQLITE_CANTOPEN. Anything unknown returns the first record's message with the state and its colon stripped and blanks trimmed. Text with no state comes back as given, with blanks trimmed. A separate note function prefixes "原因：" only on Windows, since elsewhere the launching command already prints the error.

Tests should pin down several cases. Only the first record decides, so an IM003 first record still wins when 08001 follows it, and an IM002 in a later record is ignored. An 08001 with an unrelated native code still gives the Chinese reason. The SQLite code 14 case must work. Fallback stripping must work, and a stateless message must pass through unchanged.